Loading one of the program's own icon resources at a given pixel size is written out by hand in several places: the form's window icons, the image control, and the main window's tray and menu icons. We want a single shared way to do it, so these call sites stay consistent and shorter.

Today TForm::SetIcon, TImage::LoadIcon and the main window's LoadSmallIcon each call LoadImageW with the module handle from GetModuleHandleW(nullptr), MAKEINTRESOURCEW of the id, IMAGE_ICON and LR_DEFAULTCOLOR. Each then casts the result to HICON. Two of them wrap it in win32::UniqueIcon right away. LoadSmallIcon hands back a raw HICON, which is only owned once emplace_back stores it. I'll put one inline helper beside the UniqueHandle aliases in the handle header. It takes the resource id, width and height and returns a UniqueIcon, so ownership begins at the load itself. Taking width and height separately, not one size, matters because TImage loads at its bounds, which need not be square.

Failure still gives a null icon. TImage's early return on !icon and the form's null handling should keep working as they do now. LoadSmallIcon goes away. The main window's loops use a small lambda over imageSize_ instead. The helper should probably have a test that a missing resource id yields an empty handle and that a valid one yields a non-null icon.